Several tests wait a fixed number of milliseconds and hope that a paint has happened, or that a queued result or a late request has shown up. On a slow machine they fail, and on a fast one they waste time. The tests should instead wait for the actual event, with a timeout.

Right now the tests use QTest::qWait(20), 50 or 100. They do this after showing a window, after opening a combo popup, and after actions that must send no request. A fixed sleep proves nothing. A paint may not have come yet, and a worker may still be handing queued calls back to the GUI thread. I want two helpers next to WaitForNoWorkers in testsupport. The first is WaitForQuiet. It loops: wait until no worker runs, process events once, and return true only if that event round did not start another worker. Since a request can only go out from a worker, this settles the "sends nothing" checks. The loop shares one QDeadlineTimer, so a chain of workers cannot keep it going past the timeout.

The second is a PaintWatch, an event filter parented to the widget that counts QEvent::Paint. waitForPaint succeeds only for a paint that no earlier call has already consumed. This matters where a test waits twice on one widget. Tests that need the turn of the loop after the paint call processEvents themselves. The headers need QEvent declared. The auto-refresh settle should wait on AutoRefreshTickRunning rather than sleep.